A config block at level 33 can hold an IPv6 text that fills its whole field with no terminator. Today, if I read such a block and write it straight back without touching the IPv6 settings, FillConfigFromSettings throws std::invalid_argument because the text is longer than 44 characters. A plain read-then-write round trip must work and give back the block exactly as read. A changed IPv6 text longer than 44 characters should still be refused, before anything in the config changes.

Right now FillConfigFromSettings checks both IPv6 texts with RequireIpv6Text before changing anything, and throws whenever a text is longer than kMaxIpv6TextLength. SettingsFromConfig probably reads the field with FieldText, which returns every byte when no terminator is found. So an unterminated field comes back as a text longer than the limit, and writing those same settings back trips the check. CopyTextWithTerminator also always writes a terminator just after the text. A full-length text has no room for one, so even without the check it could not store that text as it was read.

The rule I want is that a text equal to what the field already holds is left alone. RequireIpv6Text takes the current field and skips the length check when the text matches FieldText(field). The store step, which I am renaming StoreIpv6Text, returns early under the same condition, so the field bytes, terminator or none, stay as read. Trimming the text to 44 characters would make the check pass, but it would quietly change bytes the user never edited. Growing the limit would let edited texts run into the terminator slot. Leaving unchanged texts alone avoids both. When a shorter text matches, skipping the copy changes nothing, because the copy would write the same bytes and the same terminator. Both checks still run before any field is assigned, so the "changes nothing" guarantee holds. The header comment needs updating to say that only a changed text over 44 characters throws, and that it throws before anything changes.

A test should build a level-33 block whose IPv6 field is filled with 45 non-zero characters and no terminator. It should decode the block and run FillConfigFromSettings on SettingsFromConfig of it without a throw. The encoded result should then match the original byte for byte over the region those settings cover. The existing too-long test should still pass.